This source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. The preload texture table's columns have drifted: the "Brixeler3D.Tga" entry breaks the alignment of the rest of its row. Small accessors sit on one line, and the switch in backgroundName puts each case and its return on a single line. I want the file brought into line with the project style, with no change in behaviour, so that later edits to it stay readable and easy to review.

Right now kPreloadTextures is laid out in hand-aligned columns of five entries per row. Entries whose width doesn't match their column, such as "Brixeler3D.Tga", push the rest of the row out of line. OBrixel::splash is a one-line body returning gSplash. backgroundName writes its switch with the case labels flush against the switch keyword and each return on the same line as its label. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, so anyone who formats the file before editing it ends up with noise mixed into their real change.

I'd rather let the formatter settle the layout than re-align the table by hand. A hand alignment drifts again as soon as a name is added. Formatter output is stable, so a re-run gives nothing new. That means the table is padded so every column lines up, splash gets a normal multi-line body, and the switch cases are indented one level with their returns on their own lines.

The constraint is that behaviour stays exactly the same. The table keeps the same entries in the same order, with the same five per row and "Dune.Jpg" alone at the end. backgroundName still maps 1 to "Space.Jpg", 2 to "Dune.Jpg" and everything else to "Nature.Jpg". skin's bounds check stays as it is. The "MenuBgrn.tga" spelling in the table differs in case from kOverlayTexture, and I leave it alone here because this is a layout-only pass. Existing tests should pass unchanged, and formatting the file a second time should change nothing.